When a query's result has to be materialised into a temporary result table (for example a join), every row goes in as a separate append, each taking its own locking and index maintenance. That makes large results slow to build. Also, if filling the result table fails partway, the half-built temporary table is left behind in the catalog. Materialisation should be fast for many rows, keep memos, nulls and values intact, and leave nothing behind on failure.

Today Materialise creates the temp table, opens it and calls Append once per row with an all-true "given" vector. Each Append does its own writability check and session locking, and it updates the indexes row by row. That per-row overhead is what makes the approach slow. The result table is fresh and belongs to nobody, so a failed fill should drop it rather than leave it in the MEMORY database.

I'll give the table source a batch entry point, AppendRows, which takes one TTarnSessionLock for the whole batch. The data manager already has BeginBulkLoad/EndBulkLoad, which sort indexes once at the end. Bulk loading is only sound when no index can reject a row mid-load, so I restrict it to the case where every index is a single-field index on the id column (field -1). Fresh ids from LastId()+1 cannot clash there. Any other index layout falls back to the per-row Append under the same lock. In bulk mode I copy a blank record image for each row, set its id, and Put only non-null values, or blobs (a null blob still needs handling). Then I run CheckRequired and append the record with its blob writes. A small guard calls EndBulkLoad whenever it goes out of scope, exception or not, swallowing any error from it. The normal path calls EndBulkLoad explicitly. In Materialise I wrap the open-and-fill in try/catch, drop the temp table on failure and rethrow.

A test should materialise a LEFT JOIN with a MEMO and a CURRENCY column, check that memo text, nulls and values survive for every row, and reopen with a different parameter to confirm that each open builds its own correct result.